The first-transition check on heating only catches a homogenization temperature that comes too late: it flags the case where the inclusion is already one fluid a little below Th. It misses the opposite case, where Th comes too early and the inclusion still holds liquid and vapour, or halite, a little above it. In that case the reported homogenization is accepted even though the two phases have not ended. I want Th rejected when two phases persist just above it, too, and the real end of the two phases found higher up. Reported homogenization temperatures should be the true first transition to one fluid on heating.

FirstTransitionOnHeating takes the Th from Homogenize and asks isOneFluid at one probe, kFirstTransitionProbe below Th. If the inclusion is one fluid there, the transition lies lower. The bracket is then that probe as the one-fluid end, plus a two-phase end found by outwardTo stepping downward. If it is not one fluid there and onBoundary holds, h is returned as it is. Otherwise the probe becomes the two-phase end, and Th or a point found upward becomes the one-fluid end. Nothing looks above Th before the early return. So a Th that sits on the boundary but below where the inclusion actually stops holding two phases is accepted as it stands.

The fix is a second probe at Th + kFirstTransitionProbe, so the window is symmetric at half the 0.1 K stage resolution. Here isOneFluid is not enough. It returns false both for two phases and for the case where IsochoreStateSearch finds no state. At the lower probe those can be treated alike, because both mean "not one fluid yet". Above Th, only positive evidence of two phases should move the transition up. A failed search proves nothing about two phases persisting. So I turn the body into fluidsAt, which returns a three-way enum: TwoPhases, OneFluid or NoState. isOneFluid stays as a thin wrapper that compares against OneFluid, so the existing callers, including outwardTo probably, keep their meaning. In fluidsAt, halite and an intermediate liquid fraction map to TwoPhases. Liquid differing from vapour maps to OneFluid. A failed pressure search maps to NoState. The fallback one-fluid search maps to OneFluid or NoState.

The "later" flag is computed only when "earlier" is false, and it needs fluidsAt(inc, above) to be TwoPhases. Then the early return for a valid boundary point requires neither flag. In the later branch, the lower end is the upper probe, and the one-fluid end comes from outwardTo stepping upward from it with the one-fluid target. The existing check that both ends are positive still returns h if that search fails. The lower end of the bracket is no longer always a state with two phases. In the fall-through branch it is just the lower probe, which is known only not to be one fluid. So I reword the comment to "without one fluid below one with it". The bisection already only needs the one-fluid predicate, so that matches what it actually does.

I considered reusing isOneFluid at the upper probe and treating false as "later". That would send NoState cases into an upward search on no evidence and could move good Th values. A boolean for two phases alone would also work, but it would duplicate the state search logic. A single classifier keeps the rules in one place.

The header comment for kFirstTransitionProbe and FirstTransitionOnHeating has to describe both probes. It should say the inclusion is held not to be one fluid below Th and not to hold two phases above it, and that the bracket runs between a temperature without one fluid and one with it, sought outward.

Tests should cover several cases. An inclusion with two phases at Th + 0.05 should get a higher homogenization, bracketed and bisected from above. One where the upper probe finds no state should return h unchanged when onBoundary holds. The existing earlier-case behaviour should be unchanged. A halite-bearing state above Th should count as two phases. Pure-water and boundary-reach cases should be re-checked, so that only the new rejection path changes results.